When a device file is deleted, moved or replaced while a process still has it open, that process carries on using the old file. Its -wal and -shm now sit beside whatever is at the path. When it closes, it can check its WAL into the moved file, or SQLite can remove the -wal and -shm by name, and those may by then belong to another device. A later open can also take leftover -wal/-shm from the gone file as its own and damage the new file. Each device's data must stay intact, and a process whose file has gone should fail clearly instead of touching the path again.

Today open() stats the path. It checks the companions of an existing file with checkFiles() or creates a missing one with createFile(), then hands the path to SQLite. Once the file is open, nothing checks whether path_ still names the file SQLite holds. transact, tryTransact and the read path all start transactions blindly. lockHolder() opens path_ + "-shm" by name. The destructor calls sqlite3_close, which in WAL mode deletes -wal and -shm by name on the last connection. Two problems follow. A running process whose file was moved keeps working against a file no one sees, and at close it unlinks companions that may be another file's. And a fresh open finds a -wal and -shm left by a file that is gone, and SQLite replays them into the file that is there now.

For the running process, I'll use SQLITE_FCNTL_HAS_MOVED. It costs one stat and says whether the main file is no longer at its path. moved() wraps it. stillAtPath() runs before each outer transaction and in tryTransact and the read path. Once it sees a move it marks gone_ and calls letGo(), then throws DeviceError(kDeviceFile) telling the user to open the device again. letGo() runs a TRUNCATE checkpoint, so what was committed lands in the moved file and the -wal is left empty. It then sets SQLITE_FCNTL_PERSIST_WAL, which stops SQLite unlinking -wal and -shm at close. The destructor runs the same check before close. lockHolder() stops opening -shm by name once the file has gone. I prefer this to keeping our own inode and comparing it, because SQLite already knows the file it holds.

For the open side, I need to tell stale companions from live ones. A -wal/-shm beside a missing file is always stale. When the file exists, the sign is that some process holds the -shm's in-use byte (offset 128) while nobody holds the main file's lock range, 512 bytes at 0x40000000. A real holder takes the file lock before the -shm's and releases it after. I test this with F_OFD_GETLK, which reports locks from this process too. Open descriptor locks matter here: a classic fcntl probe would ignore our own locks, and closing any fd on the file would drop them. So file_fd_ is kept open and closed last in the destructor, after shm_fd_. Companions left by a killed process look the same as the file's own, so they are kept. Stale ones are renamed to .stale, .stale2 and so on, never deleted, and one line goes to stderr. If the rename fails, the open fails.

The check and the creation of a missing file have to be serialised between processes opening in the same folder. Otherwise two of them could each judge the other's fresh companions stale, or both create the file. I'll take an exclusive flock on the directory fd, held by a small RAII class around the stat, the stale check, checkFiles and createFile, and retried on EINTR. If the folder cannot be opened, there is no lock and open goes on unlocked.

Edge cases: a non-regular file or a non-regular -shm skips the stale check, and the later "not a regular file" error still fires. A stat error other than ENOENT skips the stale check entirely. The ".stale" name search checks both names, so the wal and shm copies share a suffix.

Tests should cover these cases. A file renamed under an open store makes the next transaction throw kDeviceFile, and the renamed file holds all committed rows. Closing that store leaves a new file's -wal and -shm at the path untouched. Opening with leftover -wal/-shm and no file moves them to .stale. A second live process's companions are never set aside.